On machines with few processors, decoding the bar's preview pictures competes with the window thread and the window's own movie decoder, so playback and the UI can lag. Bar pictures are optional looks the user may skip, so their decoding should yield to the main work.

Right now TDecodingThread takes a decoder and an answer callback, and its constructor starts a std::thread that only calls Run(). Nothing ever runs on that thread before decoding begins, so a caller has no way to adjust the thread itself. Its priority matters most here: the codec's slice threads are created on this thread and take its priority. Lowering the priority from outside after the thread starts would race with those slice threads being made, and it would need the thread id to be passed back out.

I'll add an optional std::function<void()> onStart to the constructor. It defaults to empty so existing callers keep compiling, and it is moved into the thread lambda and called before Run() only if it is set. TBarPictures passes a function that reads the thread's niceness with getpriority on gettid() and raises it by a fixed step through setpriority. It checks errno so that a failed read does not lead to a bogus value being set. A test should check that onStart runs on the new thread, before any request is decoded.